The Wi-Fi network picker on the network settings page does not work well when many networks show up. Once the list is longer than the box, there is no good way to scroll it with the mouse wheel: the wheel should move the list, not the console's encoder. From the keyboard, the engineer cannot step through the networks, and the picked one does not stay in view. Escape and Return do nothing useful either. Every other dialog answers the keys, so this one should too: Escape cancels without sending anything, and Return joins the network picked.

Today network_page::build_popup puts the network entries in a column inside a QScrollArea, with CANCEL and OK buttons under it. Cancel hides the backdrop and OK calls popup_ok, which sends the config command. Nothing ties the scroll area to the wheel the way other scrollable widgets in the UI probably are. So a wheel turn over a long list likely falls through to whatever drives the encoder. Nothing answers arrow, Home or End keys, and the backdrop is not registered with the dialog key handling. That is why Escape and Return are dead there, even though the rest of the console treats dialogs that way.

The project already has pieces for each of these needs, so I will reuse them rather than write a key filter just for this popup. set_takes_wheel from param_tag marks the scroll area as the wheel's owner. list_keys::attach gives me a callback per key. dialog_keys::attach(backdrop, ok, cancel) makes Return press OK and Escape press CANCEL. That way Escape goes through the same hide path as a click, and Return goes through popup_ok, so nothing new reaches the console.

For the list callback I find the checked entry, or -1 if none is checked, and let stepped_row work out the target. I pass it the key, that index, the entry count and a page size. The page size is the viewport height divided by the first entry's height, with the height clamped to at least 1 so an unlaid-out or empty list never divides by zero. If stepped_row returns nothing, I return false so the key is not swallowed. Otherwise I check only the target entry and call ensureWidgetVisible with zero margins so the picked network stays in view. Checking one entry by hand keeps the entries exclusive, which matches how OK reads the choice. Whether the entries also sit in an exclusive button group still needs a look. The empty list should come out harmless through stepped_row with a count of zero, though I should confirm that it returns nothing there. Starting with nothing checked, Down should land on the first entry.

The new calls need includes for dialog_keys, list_keys and param_tag in the page, and <algorithm> for std::max.

The test in the settings pages suite should deliver twenty networks so the scroll bar has a real maximum. It should check that the scroll area takes the wheel at an entry. End should check the last entry and keep it in view, Home should check the first and clear the last, and Down should move to the second. Escape should hide the popup with no config_command sent. After reopening, Down should check the third entry, since the checked state survives. Return should then send exactly the station config for "Net 3" with an empty key.